The error-box code for file failures goes through a small private wrapper that only unpacks an EFileError's path and error code before passing them on. It adds indirection without adding meaning. The save-failure and load-failure messages should come straight from the shared file-failure text builder, and the text users see must not change.

In GetErrorBoxText, the EFileWriteError and EFileError catch branches call FileErrorText. That function sits in an anonymous namespace and does nothing except forward to FileFailureText with AError.Path and AError.ErrorCode. FileFailureText is already reachable from here and takes the text id, path and error code directly. The wrapper therefore hides which fields feed the message while doing no work. The sibling branches in the same function, such as the one that adds e.Path to the box text, already read the exception's fields inline. I'll delete the wrapper and its namespace and call FileFailureText directly in both branches, passing kTextSavingFailed or kTextLoadingFailed.

Catch order matters. EFileWriteError is caught before the EFileError branch, which is probably its base, so the more specific saving text still wins. The arguments are the same, so output should be identical. Before deleting the wrapper I should search the rest of the file for other callers, though being file-local it cannot have any outside it. A test should check that a write error gives the saving-failed text with the path and code, and that a plain file error gives the loading-failed text.